The headless test platform cannot simulate a player who acts while the game is busy. Every scripted press looks made before the game started, so tests cannot cover what happens to clicks made during a pause or animation. They also cannot cover a player who answers a line the game waits on. Tests need timed input and a scripted player who reacts during waits.

Right now Headless pushes every input straight onto `entrees` with no time on it. `attendre` only records the wait and moves `horloge_ms` forward, and `prochain` throws `EntreeManquante` whenever a blocking read finds the queue empty. The desktop layer is about to tell apart presses made during a pause from presses queued before it, using a time on each event. For that, the headless platform must stamp each event with `horloge_ms`, and a test must be able to queue input while a wait is running.

I route all the scripted inputs through a single `pousser(Evenement e)` that stamps the event with the clock and queues it. I add two optional callbacks. `pendant_attente(ms)` runs after the clock moves, so any press it queues carries a time inside the wait. `a_court` runs just before a blocking read would fail, so a script can supply the line the game is waiting on; if the script queues nothing, the read still throws. Callbacks keep scripts simple, and they avoid replaying a pre-timed event list against the clock. I add `<functional>` for `std::function`. A test should check that a press made during a wait is dropped, that a press made before the wait is kept, and that `continuer(n)` answers exactly n reads.